The image extractor can get pointer records on one input while pictures stream through another, and in practice those records often arrive on a different thread. Today nothing guarantees that a picture is cut out at a single consistent pointer position when the pointer moves during processing. The output can mix two positions, with the horizontal offset from one record and the vertical from another, or part of the window from each. The extractor should treat each picture atomically: every output window must be cut whole at one real pointer position, however fast the pointer moves elsewhere.

As I read the extractor, the pointer input stores the latest position in the filter's state, and the video input uses that state while cropping each picture to the output format. The two inputs are fed independently. When pointer records arrive on another thread, the crop can read the position while it is being overwritten. The result could be a left offset from one record paired with a top offset from another, or a position that changes partway through copying rows. Making each coordinate atomic would not help, because x and y must agree with each other and must not move during the copy.

The fix I intend is to hold the filter's existing lock while updating the position from a pointer record. The video path takes a snapshot of the position under that same lock, once per picture, and then crops from the snapshot without holding the lock during the copy. This keeps pointer updates cheap and guarantees a single coherent position per frame. Anywhere else that reads the position, such as format changes or the first frames before any record arrives, probably needs the same snapshot. Until the first record lands, the window is centred.

The test has to make tearing visible. The source is a numbered picture whose pixels encode their own coordinates. A second thread alternates records at (0,0) and (1,1) while the main thread pushes 200 frames at SQCIF. For each 128x96 output, the top-left pixel says where it was cut. That position must be the top-left corner, the bottom-right corner, or the initial centre (96,72). A grid of sampled pixels must then all match the source at that same offset, which catches both x/y mismatches and mid-copy moves. The test needs <atomic> and <thread>, and it joins the mover before finishing.